The "last opened" dates in the folder list come only from the desktop's recently-used list. Many files never appear there, such as photos opened in a viewer that doesn't record them or files opened from a terminal, so they show no date even when the filesystem knows when they were read. The list should fall back to a file's access time when the recent list doesn't name it. It should do so only when the mount actually records access times. That gives users a truer picture of what they still use before they clean up.

Right now FolderListModel builds its reader through readerFactory_, a parameterless lambda that makes a RecentlyUsedXbelReader. loadLastOpened runs its lookups on the background pool. If reader_ is still null, it creates a reader with the factory and looks up each path. When the watcher finishes, it caches answer.reader into reader_ the first time. Only files named in recently-used.xbel ever get a date. The other call sites (the scan run's enricher, AutomationModel, UninstallDetailModel) build the same reader, so the fix has to reach all of them, not just this model.

The fallback reader has to know the access times of the scanned files. The tree already carries them, so the reader depends on a tree. That means the factory takes the FileNodePtr, and I'll use RecentListOrAccessTimeReader::standard(tree). I'll capture treeRoot_ into the background lambda so the reader is made from the tree that was current when the load started. The catch is caching. reader_ outlives a tree change, so a reader built for an old tree would keep answering from stale access times. So the finish handler also captures the tree and caches answer.reader only if that tree still equals treeRoot_. I could have dropped caching entirely, but that would rebuild the reader on every load. Probably reader_ also needs clearing wherever treeRoot_ changes, which I still need to check. The generation check and the size check against lastOpened_ stay as they are for discarding stale dates.

Tests should pin down the mount cases. On a relatime mount, a file absent from the list gets its access time. A file the list names keeps the list's date. On a noatime mount, access times are ignored. The enricher's wording also changes to "dates known for N of M items", since the dates no longer come only from the recent list.